The caption label test is too weak. Today it only checks that a very long red caption reaches the label's right edge. A centred or right-aligned caption could pass that check just as well, so the test never shows that captions start at the left. I want the test to pin down the alignment. A short caption should start close to the left edge and leave the right half empty. A long caption should start at that same column and be cut at the right edge. Without this, an alignment regression in the label would go unnoticed.

Right now the test sets a 40-character run of 'W' in red on a 64×30 label and grabs the widget. It checks that the top-left pixel is the button face. Then it scans a single column, three pixels in from the right edge, for any reddish pixel. That column only proves the text spills to the right. Left, centred and right alignment all spill, because the text is far wider than the label. So the comment's claim that "the caption starts at the left" is never actually checked.

I'll add a small static helper, red_columns, to the private section next to ink_rows. It scans the image column by column and returns the first and last columns that hold any pixel with red above 150 and green below 100, or -1 for each when there are none. It returns them as a std::pair, which needs the utility header. Using column extents instead of one probe column lets me state where the caption starts as well as where it ends.

The test then runs in two phases on the same label. First it sets a short caption, "WW", and requires the first red column to be between 0 and 3 inclusive. That also rules out -1, so some ink must be present. It also requires the last red column to fall before half the width, which excludes centring and right alignment. Next it sets the 40-'W' caption again. The first red column must equal the short caption's, so long text is not shifted or elided from the left. The last red column must be at least width − 3, which keeps the old "cut at the right edge" guarantee. Both phases still check the button-face pixel at (0,0). I'll use QVERIFY2 with the column value printed, so a failure shows where the ink actually landed. The thresholds stay loose enough to tolerate small margins and antialiasing.